When the contact store can only be read partly, the group tree shows lists with contacts or groups missing, and nothing says so. A failed fetch goes unnoticed. It should be logged as a warning and marked on the affected node and its account, so users learn the list is incomplete.

Today the contact fetch in executeloadContacts passes nullptr as the error to enumerateContactsWithFetchRequest, so a read failure disappears. executeLoadSubGroups fills a CNError and then never looks at it. syncLoadAllKeysOfContacts only hands the helper's error on to its caller. I want each node to keep its last failed fetch behind m_mutex, because fetches run on the background load queue and the main thread reads the result. So I'm adding a reportLoadFailure that logs a warning, stores the error on the node and passes it to the owning account, plus loadError and clearNodeLoadError.

Whatever was read is still shown. I'm not failing the whole load, because a partial list is better than none as long as the account is flagged. Subgroups fetched before they belong to an account have no container to report to yet. The store code needs to collect their errors when it builds the account, and clear the errors when an existing account is refetched. A test should check that a failed fetch leaves the partial list visible, sets loadError and marks the account, and that a refetch clears it.